The startup test today only checks that the frame opens with the caption "Tobrin", so it says nothing about what the user actually sees on launch. I want the start-up behaviour covered. That means the initial MDI layout: drawing window at the top left, text view down the right edge, device preview at the bottom left. It also means the deferred reveal of the drawing window, the centred frame with its program icon, the menu bar, and the empty picture shown in both the text view and the preview. Layout or start-up regressions should then fail loudly instead of slipping through.

The current test builds a LoadForm over a Session with FakeDialogs, shows it and compares the window title, and that is all. Meanwhile the frame is growing real start-up logic. It loads a drawing window, a text view and a TAV display into an MDI workspace, places them in logical units, and defers part of the start through a single-shot Timer1. The header now exposes the layout constants (kClientWidthUnits 8625, kClientHeightUnits 8610, kDrawingWidthUnits 5865, kDrawingHeightUnits 3540 times SizeFactor, kTextViewWidthUnits 2688, kTimer1Interval 10). It also exposes accessors for the toolbar, Timer1 and the sub-windows. None of this is pinned by a test yet.

I want to split the start-up into two observable moments. The first is just after construction, before the event loop runs. The title is set and SizeFactor is 1.25. The drawing window is loaded but its sub-window is still hidden, while the text view and TAV sub-windows are not. Timer1 is named "Timer1", has a 10 ms interval, is single-shot and is active. Loading the drawing window has already pushed the hex text, so the text view starts with ".db  40, 32". TextView::SetText now normalises CR LF to plain newlines, so I compare against "\n" lines.

The second moment is after show(). I use QTRY_VERIFY on the drawing sub-window becoming visible instead of a fixed wait, because the timer fires asynchronously. Once it is visible, Timer1 must be inactive. I take the workspace viewport size as the client area and expect it to equal units::ToPixels of 8625 by 8610. The drawing window should sit at the origin with width ToPixels(5865) and height ToPixels(1.25 * 3540), in normal state and active. The text view should be ToPixels(2688) wide, top at 0, its right edge flush with the client width, and the full client height. The TAV sub-window should be ToPixels(5865) by ToPixels(3435), left at 0 and bottom flush. I compare pixels through units::ToPixels rather than hard-coded numbers so the test survives DPI changes. Save should be disabled, the toolbar is named "Toolbar", and PictureSaved should be 1.

Centring is trickier. The frame's decorations are not known until it is shown, so I allow a tolerance of 3 pixels on each axis against the primary screen's available geometry centre, not an exact match. Both the frame and the application should carry a non-null icon; About::AppIcon now provides one from the resource files. The workspace background should be the palette's Dark colour.

For the content check, the drawing window is active, so its menus ("&File", "&Edit", "&Window", "&Help") are what the bar shows; the frame swaps menus on sub-window activation. The empty picture gives ".db  40, 32" followed by 32 lines of ".db $0,$0,$0,$0,$0". The TAV display image is 240 by 120 with corners at TavDisplay::kClearColour. No fake dialog should have been shown during any of this.

Small helpers in an anonymous namespace, for the client size and the menu titles, keep the test bodies readable. The test needs the extra Qt headers plus core/units.h, drawing/main.h, preview/tavdisplay.h and preview/textview.h. Each test builds its own Session and frame so the timer state never leaks between cases.